The strata-render command's whole flow (arguments, headless context, outputs, progress) lives in the offline renderer's header alongside the renderer class, and setUp is one long routine. The command entry should move out of the renderer, and setUp should be broken into clear, separately readable steps.

Today the renderer header declares runOfflineRender, which its comment describes as the whole strata-render command: arguments, headless context, renderer, outputs, progress and figures. The program's main includes show/OfflineRenderer.h just to call it. That mixes command-line orchestration into a class meant to render a show. I'll move the entry point to a programs/RenderCommand.h as runRenderCommand and point main at it. The definition has to move too, probably along with its helpers from the renderer's source file. Any other callers of runOfflineRender still need a look. Separately, setUp becomes four private steps run in order: readScript, checkFiles (which hands back the wave path and checks the output directory), enterWorkingDirectory and connectSound. Each returns false and fills the error string.

I'm keeping bool-plus-error rather than exceptions so that setUp's existing contract stays the same. The order matters. connectSound needs the wav from checkFiles, and entering the working directory comes after the file checks, probably so relative paths resolve against startDirectory_. Tests should pin down that each failure stops setUp with its own message and that a clean run still renders the same.